When the program asks the user a question during start-up, the splash screen keeps counting down. It closes on its own, and a click or key press also closes it, while the question is still open. The splash should stay on screen until the question is answered, then show whatever time it had left before closing.

Today frmSplash starts Timer1 for the given milliseconds. Any mouse press or key press calls close(). closeEvent stops the timer and reports once, guarded by reported_. None of this knows about a start-up dialog, so the splash can close and send closed() while the dialog still waits for an answer. I want a pause the caller can ask for. I'll make it a counter rather than a bool, because more than one prompt may overlap, and only the first hold and the last release should do anything. On the first hold I save Timer1->remainingTime(), or 0 if the timer isn't running, then stop the timer. On the last release I restart it with that saved value, clamped to zero, but only if nothing has been reported yet.

While the splash is held, mousePressEvent and keyPressEvent do nothing. closeEvent ignores the event, so an outside close() can't end the splash either. The header needs hold, release, isHeld, held_ and remainingMs_. Callers still need a look to see where they should wrap their prompts. A test should check four things. A held splash survives a click and the timer running out. A nested hold only resumes after the last release. A release with no hold leaves the counter at zero. After release the timer resumes with the time that was left, not the full starting time.